Each grid cell's state currently takes two bytes. One byte holds whether the cell is free, its orientation and the direction a wire entered it by. A second byte holds the pin direction and what `summariseCells()` found. On the largest grids this no longer fits in the second-level cache, and wire growth reads it for every neighbour of every step.

Orientation is also stored apart from direction. Every caller must set both, and the two can disagree.

I want one byte per cell, with a cell's orientation always following its direction. Releasing a wire must still keep the cell's pin status, pin direction, values and summary results.

Today `setOrientation` writes orientation bits into `m_state` next to the direction bits. Every place that sets a direction also sets an orientation: the `Wire` constructor, `Wire::step` and `CircuitBuilder::addWire` set it to `kDirectionOrientation[d]`, and `makePin` in `placeChips` sets it to the `OrientVertical` or `OrientHorizontal` it is passed. Pin direction and the summary flags live in a separate `m_marks` byte. The orientation is pure redundancy, and two bytes per cell is what pushes big grids out of cache.

My plan is to drop the stored orientation and compute it from the direction bits. That means making `kDirectionOrientation` an inline constexpr in the header, so the accessor can use it cheaply, and removing `setOrientation` altogether. `setDirection(-1)` then yields orientation -1 with no extra work.

That frees bits, but not enough for a full three-bit pin direction. Growth only needs to know whether a neighbour is a pin; the direction into the chip is read far less often. So I keep a single pin bit in the state byte and move the full pin direction into a side array. `setPinDirection` sets or clears the bit depending on whether the direction is at least zero. Squeezing everything else in without separating orientation from direction would not fit.

Every `setOrientation` call has to go. Most tests just set the direction, but the flank test set orientations 2 and 3 directly. It now has to pick directions that yield those orientations: north-east and east, per the table. I'll look up the orientation through `kDirectionOrientation` rather than hard-coding it.

The riskiest edge is wire release. Release clears direction, and therefore orientation, on the wire's cells. It probably rewrites the state byte, so the pin bit and summary bits that now share that byte must survive. The release test should check this directly. It puts a chip on cell 1 and presence 0.5 on cell 2, and runs `summariseCells` before building the wire. After release it asserts:

- orientation is -1 on the wire's cells;
- `pinDirection` and `isPin` on the end cell are unchanged, along with its stored value;
- `underChip` is true only at x 1 and `presenceBelowOne` only at x 2, across all four cells;
- the wire is still listed.